Several sources are not laid out the way our formatter lays them out. Examples are a ternary wrapped early, trailing comments not aligned, and long calls broken at odd places. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is the whole codebase in formatter style, with behaviour unchanged.

In slewRates, the displayed multiplier `shown` is computed with a ternary. When `timesBase` is under 10 it is rounded to one decimal; otherwise it is rounded to a whole number. The ternary is currently split with the false branch aligned under the true branch. That is hand layout, not what the formatter produces at our column limit. The formatter breaks after the `=` and puts the whole conditional on one continuation line. The other files drifted the same way: unaligned trailing comments in MountState, call arguments wrapped before the limit in skyToAxes, a conditional wrapped before the limit in axesToSky, and test tables packed unevenly.

This is purely whitespace, so I am running the formatter over everything rather than hand-editing. Hand edits would drift again. The rounding logic, the snprintf into `rate.name`, and the loop that keeps duplicate names apart all stay exactly as they are. No new test is needed. The existing tests should still pass with only their layout changed, and a formatter check in CI would pin down the layout going forward.